The board-message test is more repetitive than it needs to be. The ternary that picks which row model to look at is written twice: the board list's rows for a delete, the open reply list's replies otherwise. The fate check also keeps a temporary "there" flag only to copy it into the result. Elsewhere the test casts the navigation controller's top view controller by hand even though a helper for the open reply list already exists. The test should read more simply, and what it checks must not change.

In the operation test, the code picks a model twice in the same way: `operation == "delete" ? list->rows() : openReplies()->replies()`. It does this once inside the attempts loop, to find the index of `target` in the "msgID" column before opening the row's menu. It does it again after the loop, to record whether the target is still shown. The "left" value first goes into a local `there` and is only then copied into `fate`. In the replies-opening test, `replies` comes from a qobject_cast of `list->navigationController()->topViewController()`, which is probably just what `openReplies()` already returns. That helper still needs a look to be sure it has the same null behaviour.

I plan to declare one lambda, `shown`, right after `write`, and call it at both places. It has to be a lambda and not a pointer taken once. The reply view controller can change after a post or reply is sent, and `openReplies()` has to be evaluated when each call is made, not when the lambda is declared. Capturing by reference keeps `operation` and `list` current. I will assign the any_of result straight into `fate["left"]`. For the opening test, I will use `openReplies()` and keep the following `QVERIFY(replies)`. That way a missing controller still fails loudly, as long as the helper returns null rather than asserting.

Nothing the test checks should change. The same columns are compared, and ZELK_COMPARE_JSON still gets the same `fate` keys against `row["expected"]`. The fixtures stay as they are.